The cursor dialog and cursor command tests have picked up clutter. Includes that nothing uses are still there. The fixture keeps its own Qt file-reading code and a hand-written block for writing a malformed library, although the test support code now has a shared way to read and write files. The chooser stub records the cursor it is offered, but no test reads it. A tiny helper wraps a single call to get a frame's cursor pixels. I want these tests to read plainly and match the neighbouring test files, with exactly the same checks as today.

Right now the library dialog fixture reads the library file through `QFile` into a `QByteArray` and returns an empty array if the file will not open. The malformed-library test opens the file itself, writes seven bytes and closes it. The `CursorCommandsTest` fixture installs a chooser that copies its `current` argument into `m_offered` and returns `m_answer`. I see no test that reads `m_offered`. The file-local `cursorBytes(doc, index)` only returns `doc.frameCursorImage(index).pixels`. `QAction` and `QDir` are included, but nothing seems to use them. `QFile` still has to stay, because the clone/cancel test calls `QFile::exists(libraryPath())`.

Nothing is broken; the problem is drift. The palette, template and document-command tests are being moved onto the shared file helpers in `support/files_and_commands.h` in the same sweep. Leaving this file with its own Qt I/O would keep a second way of doing the same job. So `fileBytes()` becomes a one-line call that reads `libraryPath().toStdString()` into a `std::string`. The malformed-library setup becomes a single write call.

One option is to keep `QByteArray` and convert at the boundary. That adds noise for nothing. The two callers only store a "before" snapshot and compare it with a later read by equality, and that works just as well with `std::string`. I change their declared types to match.

The malformed payload holds embedded NUL bytes. The string must be built with an explicit length of 7, not from the literal alone. Otherwise it stops after `\x09` and the test would check a different malformation. I still need to confirm the shared write helper writes in binary mode, with no newline translation. I also need to check what the shared reader returns for a missing file. The old code returned an empty array. Here `fileBytes()` is only called after `writeLibrary`, so the file exists, but I want the semantics to match anyway.

Next, I inline `cursorBytes` at each call site as `frameCursorImage(i).pixels`, in the command tests and in `CursorCommandSetTest`. Then I reduce the fixture's chooser to a lambda that ignores its argument and returns `m_answer`, and I delete `m_offered`. Because the member is gone, any leftover reader would fail to compile, so the build itself confirms nothing depended on it. `TearDown` still resets the chooser with `setCursorChooser({})`, and that stays as it is.

No behaviour changes, so no new test is needed. The existing tests must keep pinning down the same things. Editing the current cursor leaves the library bytes identical. Cancelling after a clone asks before writing, and the file is unchanged on "no". A malformed library is reported with its path and leaves only the current cursor in the list. Applying a cursor touches only the chosen frames and makes the key colour transparent. A cancelled chooser leaves pixels and the modified flag alone. The acceptance check is that the suite builds and these tests pass unchanged.